When a new game starts with trays created up front (BoxCreate set, BoxExplode off), the scatter of pieces on the board can drop pieces underneath those initial trays, where the player can't see them. Every piece should land clear of the open trays and still lie on the board.

The test I'm adding lives in the jigsaw game tests. It starts a 120-piece game with BoxCreate at 3 and BoxExplode false. It collects the tray rectangles from TrayListCount/TrayAtIndex, skipping index 0, which is the board. Then it checks that no board piece rectangle intersects any of those trays, and that each piece still meets the board's bounds. In the box code, grid arranging is gaining a notion of covered areas: the rectangles of open, non-board trays, and only when the arrangement targets the board. It also gains a grid-place search that steps the pitch down until enough free cells exist, and falls back to the plain grid when there is too little room.

The new-game scatter probably needs to go through the same covered-area logic. Otherwise it places pieces regardless of trays created just before. A closed tray is not an obstacle. The edge case is a crowded board, where the fallback may still overlap, but 120 pieces with three trays should fit. The test pins "no overlap" and "still on board" per piece, with the piece index in the failure message.